Several test suites each carry their own private helper for writing bytes to a file or reading a whole file back: xmltest has WriteFile and ReadFile, the platform tests have ReadAll, the profiler tests have their own ReadFile, and the log tests use ReadFileBytes. The copies differ only in name and small details. We want one shared pair of whole-file byte helpers in the common test support code, used the same way everywhere. That removes the duplication and keeps file comparisons in all tests behaving alike.

Today the xml test support declares and defines WriteFile and ReadFile. WriteFile opens an ofstream with binary and trunc. ReadFile reads the whole file in binary through istreambuf_iterator. Other suites repeat the same idea: a local ReadAll that uses a stringstream, another local ReadFile, and oru::test::ReadFileBytes. I am moving all of them onto one shared header, support/file_bytes.h, which gives oru::test::Slurp and oru::test::Spit. The xmltest namespace pulls both names in with using-declarations, next to Wide, so xml tests can keep writing xmltest::Spit. I drop the xmltest copies rather than wrapping the shared functions, because a wrapper would keep two names for one thing.

In this file the only work is renaming: the three xmltest::WriteFile calls become xmltest::Spit. These cover passed.xml in the input-check loop, and deep_ok.xml and too_deep.xml in the depth test. The new pair must keep the old behaviour exactly, meaning binary mode with no newline translation and truncation on write, because the tests compare exact bytes such as CRLF log lines and UTF-8 attribute text. Any remaining callers of ReadFileBytes or the old names need a look so the build stays clean.